Printing a report from the preview on a machine with no printer installed leaves no way to print at all. The print dialog hides the option of printing to a PDF file, so there is nothing to choose. A second problem is that when printing fails, for example because the printer cannot be opened or the PDF cannot be written to the chosen folder, the user gets no message and the report looks as if it was printed. The dialog should always offer printing to a PDF file, along with the page range of the report. A failed print should tell the user where the output was meant to go.

Today `runPrintDialog` sets only `QAbstractPrintDialog::PrintPageRange` on the `QPrintDialog`, then sets the min/max to the report's page span and defaults the printer to that range. Because print-to-file is not among the options, the dialog drops the PDF entry. On a machine with no printer that leaves the user with nothing to print to. After the dialog, `PrintReport` returns whatever `prn.PrintPages` returns. A false result is passed back to the caller and nothing is shown, so an unwritable output path ends silently.

The fix for the first problem is to add `PrintToFile` to the dialog options, with a comment saying why it has to stay. I could build my own fallback that skips the dialog when no printer is found. That would be a second code path, though, and Qt's dialog already lists "Print to File (PDF)" in its printer combo. For the second problem I report the failure inside `PrintReport` through `ShowPrintMessage` from the print sink, so every caller gets it without having to check the return value. The message names the target. For PDF output that is the output file name run through `QDir::toNativeSeparators`. Otherwise it is `printer.printerName()`. The function still returns false, so callers keep their current behaviour.

I need two tests. The first opens the real dialog on a 4-page report. A zero-delay `QTimer::singleShot` finds the active modal dialog, reads the items of the "printers" combo and the values and bounds of the "from" and "to" spin boxes, and rejects the dialog. It then checks that "Print to File (PDF)" is listed and that both the range and the limits are 1 to 4. It also checks that a rejected dialog means `PrintReport` returns false. The child object names come from Qt's internal dialog layout, so they are probably not guaranteed across Qt versions. If they stop matching, the test should fail loudly through its asserts rather than pass quietly. The second test uses the scripted dialog to point at a path inside a folder that does not exist and answers with pages 1 to 2. It captures the print messages and expects exactly one: "The report could not be printed on " followed by the native path and a period.

Elsewhere, the data module now registers a company-name provider for report headings. That is separate work, and only the includes and tests this test file needs change here.